The four airframe image buttons (MR, FW, QP, HC) have their highlighted and dimmed stylesheets spelled out in full, once per airframe and state. That makes eight near-identical image paths that differ only in the airframe prefix and the HL/DHL suffix. Adding an airframe or renaming the images means editing several hard-coded strings and risking a typo that silently breaks a button's look. I want the stylesheet built in one place from the airframe name and the highlight state. Every button must end up with exactly the same stylesheet it gets today.

Today `highlightStyle` switches on the `Airframe` enum. For each of MR, FW, QP and HC it returns one of two string literals of the form "border-image: url(:/images/XXFlight_HL.png);" or the `_DHL` variant. For `Airframe::None` it falls through to an empty string. Each of the four `setXXHighlight` setters wraps the result in `QLatin1String` before passing it to `setStyleSheet`. The only real variation is the prefix and the suffix, so the switch is pure repetition.

I could keep the enum parameter and just map it to a prefix, but that still leaves a switch to maintain. Each setter already knows which airframe it serves, so I'll pass the prefix as a plain `const char*`. The function will format one `QStringLiteral` template with `arg`, putting in the prefix and `HL` or `DHL`, and return a `QString`. The setters can then drop their `QLatin1String` wrapping. This matches how `boardStyle` already takes a `const char*` picture name.

The `None` case goes away. None of the four setters ever passed it, so its empty-string result was never used here. `Airframe` itself is probably still used elsewhere in the file or project, so I leave the enum alone and only check that nothing else calls `highlightStyle` with the old signature. The prefixes are plain ASCII, so reading them with `QLatin1String` is fine. A test should pin down that each setter, in both the on and off states, produces a stylesheet byte-for-byte equal to the old literal, for example "border-image: url(:/images/HCFlight_DHL.png);" for HC off. That would catch a swapped suffix or a mis-typed prefix.